Two model-envelope tests and the model-at-limits benchmark each launch the model load peak tool by hand and parse its output themselves, and the copies have already drifted apart. Measuring one load in its own process should be a single shared helper beside the limit models, so every caller reads the tool's answer the same way.

Today BM_ModelAtLimits and both ModelEnvelope tests call platform::run_captured on MODEL_LOAD_PEAK_PATH with the model file, and the refusal test also passes "_Player". Each then sscanf's the output. The benchmark and the budget test read three fields: loaded, peak and ms. The refusal test also reads a fourth, the resident bytes left after the load. I want one declaration in the support header that runs the tool on a file and optional root nodes and hands back everything the tool reports. It should parse all four fields every time. Run and parse failures go into an error string, so callers choose whether to skip, assert or report.

Edge cases: a non-zero exit puts the exit code and stderr into the error. A short read quotes stdout. stderr is always kept as the refusal text, because the refusal test looks for the "no root node" message there. root_nodes defaults to empty. Callers then drop their ChildProcess and cinttypes includes, which the support source now needs. Tests should show the budget and refusal checks still pass.